The window has a "Custom" material whose fields the user can edit, but those values cannot be kept under a name. Users want to save custom material fields as a named material of their own, so they can pick it again in later windows.

The window raises every box through the WindowDialogs interface. ModalDialogs shows the real ones over parent_, and tests supply recording doubles. Today it can report messages, ask about unsaved changes, and ask for a file to open or save. It has no way to ask the user for a line of text. The new material box needs exactly that to get a name before saving the "Custom" fields. So I am adding askText to the interface, returning std::optional<QString> so that a cancel is distinct from an empty name. ModalDialogs implements it with QInputDialog::getText, passing the ok flag, and returns nullopt when ok is false.

Calling QInputDialog directly from the material box would be shorter. But it would block the window tests, which rely on dialogs that are recorded instead of shown. Because of that, every WindowDialogs implementation needs the method: the stderr dialogs simply cancel, and the recording harness answers from a queue and otherwise cancels. An empty but accepted name still comes back as a value, so the caller has to decide how to treat it. Tests should cover three cases: a queued answer saves under that name, an empty queue acts as a cancel and saves nothing, and the question's title gets recorded.